When a member is added by hand with an international mobile number such as +61412345678, the group table stores it without the leading "+". The number then loses its country code and reads like a local number of the site's own country. Keep the "+" so the number stays international.

Today the test that adds members by hand, picks templates and prints the list expects a row in the group table [G%1] whose MobilePhone is 61412345678. The "+" is stripped somewhere between input and storage, probably by a cleaning step that keeps only digits. Once the "+" is gone, any later step that treats a number without it as national can take it for one of the site's country and add or swap a prefix. That sends messages to the wrong number.

The fix belongs in the number cleaning: keep a leading "+" and still strip spaces, dashes and other separators. Numbers without a "+" should stay as they are now. I still need to check whether other code that reads MobilePhone expects digits only, such as duplicate matching or the send path, and make it accept the "+". The test should pin the stored value as +61412345678 for Ms Wu Li. The reload prompt, the grid row count and the notes length of 500 stay as they are.